Importing a retentions text file slows down badly as the file grows: each line takes longer than the one before, so large files take far longer than their size would suggest. The rows written must stay the same, with correlatives that continue from the highest one already stored for the return (ruc, periodo, formulario) and rise by one for each line. Importing a large file should take time roughly in proportion to its number of lines.

For every line it writes, pGrabaDetalle in retentionImport runs SELECT max(num_correlativo) FROM TMPFQZNREDUIT over the return's rows and adds one to get the next correlative. Each query scans a set of rows that grows by one per line, so a run's total time grows with the square of its line count. beforeLines clears the return's rows at the start of a run, so the first max normally finds nothing and the correlatives count up from one.

The run holds the table inside its own transaction, so only the run itself can raise that max. That makes a single read enough. I am adding a counter, a shared_ptr to optional<int>, captured by both lambdas. pGrabaDetalle reads max() once when the counter is empty and then pre-increments it for each row. beforeLines resets the counter after its DELETE, so a second run with the same TextImportMember reads max() again and does not carry the old count over. I chose reading lazily at the first row over filling the counter in beforeLines, so the query matches what the old code did at that row and still covers any rows written between the two hooks. The shared_ptr is there because both std::function copies need to share the same state. A max of NULL on an empty set probably comes back from toInt() as 0, as it did before, so the first correlative is still 1.

A test should import a file with several lines and check that the correlatives run 1, 2, 3 with no gaps. It should run the same member twice and check that numbering restarts from the table's max each time. It should also check that a file with many lines completes in time that grows in proportion to its size.